From the launcher, the three integrity-test commands (30017, 30007 and 30015) are expected to show their result lines in the rich-text viewer over REPORT.RTF and then give control back to the main window. The "view web page" command (32924) is expected to let the user pick a page through a file dialog filtered to web pages and open it. Nothing covers this road end to end, so any break in it can go unnoticed. The wanted outcome is coverage that fails whenever any part of it stops working.

The launcher road tests cover opening the last database, purging deleted data and session end, but nothing follows the integrity-test commands or the web page command from the launcher. I plan to add one test that starts with the last database, checks that exactly one database is open, and then sends each of 30017, 30007 and 30015 through Launcher().OnCommand. Before each command I remove REPORT.RTF so a leftover file from the previous command cannot make the check pass. A frame script casts the new window to CRtfViewerFrame, captures the plain text of its edit control and sends kCmdExit.

For each command I want four things. The queued frame script must be used up, which shows a viewer frame actually opened. REPORT.RTF must exist again, the captured text must not be empty, and the main frame must still be visible once the viewer closes. Each expectation carries the command number, so a failure names the culprit.

For the web page I write page.htm with a Windows-1252 é in it, turn on scripted file dialogs and answer with that path, then send 32924. I check that exactly one file dialog request was made and that its filter is "Web pages (*.HTM)|*.HTM||". The viewer tests for report windows already cover how the HTML frame renders a page with no charset, so I only check the launcher side here and not the page text. If the request count is not one, the filter check would index past the end, so the count needs an ASSERT and not an EXPECT.